The test for running UNDO through acedCommandS claims that "both texts went in one step", but it only checks that the undo group count drops by one. It should prove that undoing one step after an UNDO Group/End pair really removes both texts added inside the group, while the text added earlier stays.

Today the test adds text "a", opens an undo group with UNDO G, adds "b" and "c" without keeping their ids, and closes the group with UNDO E. It then runs UNDO 1 and checks that undoGroupCount() equals the earlier count minus one, with the message "both texts went in one step". It also checks that the first text still exists. A lower count shows only that one group was popped. It does not show that this group held both additions, or that undoing it erased them. If the texts were recorded outside the group, or the undo dropped the record without rolling back the entities, the count check would still pass.

I will keep the ids returned by addText for b and c and assert that exists() is false for each after the undo. The explanatory message moves to the first of those checks. The count check stays as it is, and so does the check that the earlier text still exists, which guards against undoing too much. Together these pin down the contents of the step and not just how many steps there are. No other code needs to change.